A saved state with parameter values far outside what the knobs allow, from a damaged file or a careless host, can make the instrument render samples that are not numbers. Default knobs at a low sample rate such as 8000 Hz, where the filter starts fully open, are also worth checking. The instrument should keep such values exactly as given, so saving returns the same bytes. Its output must stay finite whatever the values and rate are. At a low rate with default knobs it should still make real sound and not go silent.

The state tests already render a MIDI phrase through a restored instance and compare results. No test yet feeds the instrument values at the extremes of int32_t. The engine probably turns those values into gains, pitches and filter coefficients without bounding them. INT32_MAX or INT32_MIN then likely turns into an infinity or a NaN somewhere in the chain, and a recursive filter spreads that to every later sample. At 8000 Hz, a fully open filter probably asks for a cutoff past Nyquist, which can make the filter unstable even when no knob has been touched.

I don't want to clamp on restore, because then the saved state would no longer match what the host gave, and a host may rely on getting its bytes back. So the bounding belongs where the engine reads a value, not in the stored state. The test pins this down: it takes the real state from SaveInstanceState, replaces its Values, restores it, and expects SaveInstanceState to return those exact bytes. Only after that does it render. The engine-side fixes themselves still need a look in the DSP code.

The test uses three patterns of 15 values: all INT32_MAX, all INT32_MIN, and the two alternating. The alternating one catches code where one knob's extreme meets its neighbour's opposite extreme. Each pattern runs at 44100 and 8000 Hz in blocks of 256, and every sample must pass std::isfinite. A last case renders default knobs at 8000 Hz and asks for a peak above 0.01. That check keeps a fix from passing by simply muting the output. The test needs climits and cmath.